Opening a catalogue in the background still opens every table except the two lists on the main connection before beginOpen returns, so the UI waits on big tables. Only the file should be connected and checked up front; every whole-table or list dataset should arrive later.

Today beginOpenDatabase connects the file, then opens the history, disk, contents, category, people and disk type tables synchronously. Only the two list queries go to the ListReader. The test backgroundOpenShowsWhatOpenShows checks that state: diskTable is open right after beginOpen while the lists are not. I want every dataset that reads a whole table or list to be read on the reader's second connection, in openDatabase's order. The contents table is a detail of the current disk, so it opens at its place when the results are adopted. The movie row opens last.

The test therefore changes. After beginOpen the model is opening and already counts as open, because the file is connected. diskTable, diskQuery and conQuery are all still closed, and opened has not fired. The comment should say the file is checked and connected at once and the rows come later. The rest of the test, where the lists are adopted and the result matches a foreground open, probably still holds. It needs a look that listsRead now fails when any table fails, not just the lists.